Converting numbers to text and reading them back is slower than it should be in hot paths. The fifteen-digit fast path for formatting doubles should do less work per call. The text it produces must not change at all, because callers compare results against correctly rounded output.

Today `FastFifteenDigits` pulls the biased exponent out of the double's bits. It then estimates the decimal exponent `e` as `std::floor((biased - 1023) * 0.30102999566398)`, which is a floating-point multiply and a `floor` call on every formatted number. The estimate only seeds the loop that picks `k = 14 - e`, and that loop already allows up to three attempts, so `e` does not need to be perfect. I want to swap it for the usual integer form: multiply by 78913 and shift right by 18, which approximates floor(log10(2)·x). The `shift` comment says this path covers shifts 3..69, so the binary exponent stays small, and the integer formula probably matches the floor exactly there. Any one-off slip is absorbed by the retries anyway.

One point needs care. The binary exponent can be negative, so the right shift must round toward minus infinity. That is arithmetic shifting, which I should confirm is guaranteed for our language mode and compilers. The existing `MatchesCorrectRoundingAcrossMagnitudes` test has to keep passing unchanged, since it pins the output across exponents on both sides of zero.